Several Lua-binding source files each define their own small helper under a generic name, and two of them are both called `PushNil` with different return types. Compiled together in one unit, they clash. I want distinct names so the files build together, with no change in script behaviour.

In this file, `PushNil` pushes nil onto the Lua stack and returns a `BVLuaResults` of 1. `GetMessages` uses it when an index falls outside 1 to 4 or a key matches no message kind, after calling `ReportInvalidScriptAccess`. Another binding file has its own `PushNil` that does the same push but returns a plain int, which the `GetScriptValue` and `GetScriptProperty` callers wrap in braces. A third file has a generic `Collect` used as the `__gc` handler. These are probably file-local helpers. Once such sources share a translation unit, two functions that differ only in return type cannot coexist, and a name like `Collect` is likely to collide too.

Merging the two nil helpers into one shared header is an option, but their return types differ and each is tied to its own file. Giving each a descriptive name is simpler: `PushNilResult` here, `PushNilValue` for the int version, and `CollectUserdata` for the collector. I need to update every call site, including the `__gc` registration in `PushKindMetatable`. Tests should check two things: the sources build when compiled together, and a script reading an out-of-range or unknown messages entry still gets nil and still triggers the invalid-access report.